Two new commands are being added to the app's command set, one of them for letting the user pick a folder that holds a translation engine. The access-table and permission tests still expect the old totals. They need to cover the new commands, so that each new command gets an access key and a permission.

Right now grants_follow_the_capabilities expects key_count() to be 69 plus one plus granted_shell_keys().size(). identifiers_follow_the_command_names expects 70 permissions. The command-spec test is moving from 68 to 70 unique commands, with one more of them synchronous. live_engine_choose_folder is probably one of the two new ones. Each command should bring one access key and one permission, so both totals go up by exactly two: 71 for the key literal and 72 for the permissions. The extra "+1" and the shell-key term stay as they are, because no new shell grant comes with these commands. Whether a command is synchronous has no bearing on these totals.

I could compute the expectations from command_specs().size() instead of hard-coding them. But fixed literals make every new command a deliberate, visible bump in two test files. A derived count would quietly accept a command that lacks its permission. The test should keep pinning the exact totals and the kebab-case mapping from permission_id_for_command. It should also keep checking that the last permission is still allow-youtube-study-event, so the new entries must not change which one comes last.